The up-down control's stepping works out its new position inside the Qt widget, by parsing the edit box text with Qt. That rule cannot be unit-tested without the GUI. The same rule should be available from the core library with identical results: start from the box's whole number, clamped to the range, or else from the last position.

Today UpDown::step trims the buddy's text and calls toInt. If that succeeds, it clamps the number to the range; otherwise it starts from position_. It then adds delta in long long and clamps the result to minimum_..maximum_. None of this depends on Qt apart from the parse, so I am moving it into the core as a free function over std::string_view, declared beside the layout code with a comment that states the rule. The widget then just passes in the converted text, the current position, the range and delta.

Without toInt I need my own parse. I trim with trimView, allow one leading '+' or '-', and require at least one digit and nothing but digits after the sign. The value accumulates in long long, and the loop stops counting it a number once it passes 0x80000000. Only values in -0x80000000..0x7fffffff are accepted, which matches the 32-bit limit. Adding delta in long long and clamping afterwards keeps overflow away at the range ends. Tests should cover padded numbers, "+7", a lone sign, empty or non-digit text falling back to position, both 32-bit bounds and one past each, out-of-range text being clamped before the step, and steps pushing past minimum or maximum. The error report's trailing-period rule moves to the core in the same way.